A long operation, such as a height map import that rewrites many tiles, can only write tiles into the world session one at a time today. If it fails partway, the session is left with some tiles changed and others not. The tile files should be prepared somewhere inside the session that is never read as tiles or saved, and then moved in together. A tile that arrives this way must also drop its older autosaved terrain, just as a normal write does, so that recovery cannot bring the old terrain back.

Right now WorldSession::WriteTile does all the work inline. It creates the session folder and syncs the world folder if the folder is new. It writes the tile atomically with WriteFileAtomically. Then it removes the tile's autosaved terrain file and syncs that file's parent folder. Nothing here lets a caller place a file it has already prepared, and the folder-creation logic is tied to the session folder and to worldFolder_.

I'll move folder creation into a free helper in an anonymous namespace. It takes any path and syncs that path's parent_path() when the folder is new. For the session folder this is presumably still worldFolder_, and the same helper can then create the hidden staging folder, which sits inside the session. CreateStagingFolder creates the session folder first and then the staging folder. The autosave cleanup becomes a private DropAutosavedTile, so WriteTile and the new AdoptTile share it.

AdoptTile renames the staged file onto SessionTileFile. A rename fits here because the staging folder lives inside the session, so the move stays within one folder tree and, probably, one filesystem. After the rename it syncs the session folder and drops the autosave. If the rename fails, the error message names the staged path and the autosave is left alone. The staging folder has to stay out of tile listing and saving. TileFileNames and the save path need a check that it is really skipped.

Tests should cover these points:
- adopting moves the file and removes the matching autosave;
- a failed rename reports an error and keeps the autosave;
- CreateStagingFolder works on a session folder that doesn't exist yet;
- WriteTile still behaves as before.